Our Win32 test harness keeps two copies of the same screen-pixel code. One test file has an `Image` type and an `imageDrawnBy` helper. Another has a `Face` type and a `faceDrawnBy` body that does the same memory-DC drawing and pixel copy. Fixes made in one copy do not reach the other, so these should become one shared piece that every harness test uses.

This file defines `Image`: width, height, and a vector of 0xRRGGBB pixels with an `at(x, y)` accessor. It also has a template `imageDrawnBy(width, height, draw)`. That helper builds a top-down 32-bit DIB section, selects it into a memory DC, and calls `draw(memory)`. It then flushes GDI, copies the bits, masks each pixel to 0xFFFFFF, and cleans up. The button test repeats almost all of this. Its `Face` struct has the same shape, and `faceDrawnBy` builds the image with its own `makeImage`. The only real difference is that its draw callback also gets the width and height.

I'm moving both the struct and the helper into a shared `gdi_image.h`, under a `harness` namespace, as `harness::Image` and `harness::imageDrawnBy`. Here I delete the local definitions. The color accessors `red`, `green` and `blue` stay, and so does `clientOnScreen`. That function returns `Image`, so the name has to resolve through the header, probably with a using-declaration or by qualifying it.

In the button test, `Face` becomes an alias and `faceDrawnBy` becomes a lambda adapter that forwards the client width and height. I keep the shared helper's signature taking only `HDC`, because that is the more general form. Another file also needs the include. I still have to check whether `makeImage` there has other callers before touching it. The existing pixel-comparison tests should pass unchanged. In particular, the top-down row order and the cleared high byte have to be identical.